When posting, clearing a posting or deleting a race forces later races to be settled, the user is asked "Do you want to post results for Race X now?" for each later race that has results. Only the question that follows a cleared posting says what answering No does. Every other question leaves the user to guess whether No skips just that race or more. Each question should say plainly what No leaves unposted: the race alone when it is the last one asked about, or the race and the races after it otherwise.

Today, while later races are settled, the question for each later race with results reads "Do you want to post results for Race X now?" and nothing more. There is one exception. When clearing a posting also removed a later race's posting, the text starts with "The posting for Race Four was removed with the posting for Race One.", then asks the question, and then adds "No leaves Race Four and the Races after it unposted." The test ADeclinedRaceAndEveryRaceAfterItLoseTheirPostings shows that a No really does take down that race and every race after it. Declining Race Four leaves Race Four and Race Five unposted. Declining Race Two leaves all of them unposted. So the plain question hides a consequence that reaches past the race it names.

I want that explanation on every question, joined with the same "\r\n" separator the cleared-posting message already uses, so the wording is the same in both cases. There are two forms. "No leaves Race X and the Races after it unposted." fits when other races still follow. "No leaves Race X unposted." fits the last one. In the expected texts, Race Two and Race Four get the long form. Race Five, and Race Three in the posting tests whose season ends there, get the short form. The wording should come from wherever the question text is built. The place that already adds the line after a cleared posting is probably where one shared piece of text should come from. Then the explanation and the question can't drift apart, and the combined message keeps its current wording and does not print the line twice.

I could add the line only where a No actually unposts more than one race, but that check is the same one as "is this the last race". Always saying something, even the short form, keeps the pattern steady, so the user never has to wonder why one question explains itself and the next does not.

Edge cases need care. Race Three in LaterRaces has no results and is never asked about. Race Two's long form still holds, because declining Race Two unposts Race Three too, as that test's fates show. Deleting a race changes which race is last. After Race Three is deleted, Race Five is the only one asked about, and it gets the short form. The decision between the forms should probably rest on whether races follow it among those being settled, not on a fixed position. I still need to check how the settling loop knows that, so the condition matches the outcome fates exactly. The title "Quorvanti" and the YesNo buttons stay the same.

Every test that compares these texts has to follow. That covers the Posting test that settles after a deleted race, the LaterRaces tests for posting in season order, declined races, races without results, cleared postings and deleted races, and the Qt window tests that read the boxes after posting from the race window in car and driver leagues. In the cleared-posting test, the combined Race Four message stays exactly as it is, and only the last, plain question picks up its line.

The tests should pin the full text of each question, both forms, and which race gets which form. They should also check that a declined long-form question really leaves that race and the ones after it unposted, and that the short form on the last race leaves only that race unposted. The existing fate and posted-later checks already cover that, so the text and the behaviour stay in step.